When the word frequency table is sorted, typing in its filter box makes the table sort again on every keystroke. Each of those sorts reads keys through the model's data function, one QVariant per comparison, so typing feels slow on a large text. Filtering a sorted table should keep up with typing. Words should still sort in Russian alphabetical order (numbers by value) and counts by value.

At present the proxy sets its sort role to WordFrequencyModel::SortRole. The default QSortFilterProxyModel comparison therefore calls data() twice per comparison. For the word column, data() returns alphabeticalRank(row) wrapped in a QVariant. For the lines column, linesData() builds the grouped-number string with GroupedNumber::text before it even checks the role, and then returns the raw count. Filtering re-sorts on every keystroke, so the cost is the variant wrapping, plus the string formatting for every lines comparison. I will give the model a plain int sortKey(row, column): alphabeticalRank for WordColumn, the line count otherwise. The proxy overrides lessThan to compare those keys directly by source row and column. The result is the same ordering without the QVariant round trip.

Once that is in place, SortRole has no users. I drop the enum, its branches in data() and linesData(), the setSortRole call, and the sentence in the class comment, which moves to the new method. While in linesData, I return early for the alignment role and for anything other than display or tooltip, so the number is formatted only when it is shown. Other places that might still use SortRole need a check before I remove it. A test should pin down that both columns sort in the same order as before, in both directions, with a filter applied. It should also cover a stop word's count, which sorts by its value while being displayed with a minus sign.